Several Tools and Help menu commands in the main window do nothing useful yet. Report Manager only says "Report manager: not available in this version". Associate, About and Kestrin Filters are not wired to their windows either. Each command should open its window: the report manager, the file association dialog, the about box and the export settings window. That way users can reach these features from the menus.

In TfrmLumeno::SetHandlers, commands are bound with on(name, action), and miEtiketManager and miConfiguration already open their dialogs this way. miReportManager has no handler, so it falls through to the generic "not available in this version" message. The main-window tests currently expect that message from both the menu and the toolbar button. The rest probably behave the same or have no handler at all. The report manager is not a modal dialog like the others. It is a long-lived form, so I register it in TLumenoProgram's LongLivedForms as "RepManag", with SaveSettings and Unregister hooks. The menu handler then asks TfrmReportManager::Instance() and shows and raises it instead of building a new one. Instance() may return null, so I guard for that.

TfrmAssociate and TAboutBox take window_ as their parent through Execute, following the existing pattern. KestrinFilters1 calls ShowExportSettings. That needs InstallKestrinProperties at desktop startup, and the about box needs the engine name and version constants. In the tests I drop the miReportManager cases from the two "not available" tests. A test should check that the command shows the manager and no longer prints the message.